The viewer opens its native database file and trusts it completely. Two things go wrong when that file is unusual. First, in a database stored as UTF-16, SQLite may give our collation a text that begins at an odd offset, so the comparison reads UTF-16 through a misaligned pointer. Second, if one of the tables the program reads has been replaced by a view or a virtual table, every read runs whatever SQL the file carries. A view can recurse without end and hang the program. Reads should stay bounded by the file's size. If a table is not an ordinary table, the user should get a clear error that names the table and the database file.

Today registerTextFunctions registers the collation with SQLITE_UTF16. That promises SQLite only the UTF-16 encoding, not alignment. In a UTF-16 database a text value can start at an odd byte offset inside its page, and SQLite then passes that pointer straight to sqlCollate, which reads it as 16-bit units. Registering with SQLITE_UTF16_ALIGNED asks SQLite to copy such a value to an aligned buffer first. This costs a little only in the odd case, and sqlCollate itself does not change. The other option is to make sqlCollate copy or read byte by byte. That would change the comparison code for a case SQLite already handles. I'll add a short comment at the call so nobody "simplifies" the flag back.

The second problem is in prepareTables. For a native connection it returns at once, on the assumption that every table already exists. The legacy path builds its own tables, but the native path accepts whatever schema the file declares. A name like a term table could be a view with its own SQL, a recursive CTE, or a virtual table, and none of that is bounded by the file's size. Before returning, I'll look each requested table up in pragma_table_list, matching schema 'main' and the name with COLLATE NOCASE because SQLite resolves table names case-insensitively. Any type other than "table" throws an Error naming the table, the database path (via QDir::toNativeSeparators on folder plus kDatabaseFileName), and the kind: view, virtual table, or the raw type for anything else, such as a shadow table. If a name is missing there is no row, and I leave that to the later query to report as it does now. Preparing or stepping the pragma can fail, and either failure goes through connection.failure like other read errors. I'll use a unique_ptr with sqlite3_finalize so the statement is finalized even when the loop throws.

I check in prepareTables rather than once at open because it already receives exactly the tables each query reads, so the check covers only what is used. Forbidding views with an authorizer was another option, but it would be broader and harder to explain to the user. The legacy branch is unchanged.

Tests should build a native database where a required table is a view, including a self-referencing one, and expect an Error rather than a hang. A virtual table should be rejected the same way, and the check should match case-insensitively. A UTF-16 database whose text sits at odd offsets should sort correctly. The fuzz entry that runs every catalogue query over arbitrary files probably exercises both cases.